Each vrktool subcommand parses its own arguments. check-medium, for example, has its own loop, its own help text, its own "unknown option" message and its own usage message. As a result, help and error output can drift from command to command and from the top-level help. I want check-medium to use the same command-line handling, help layout and usage-error wording as the other commands. Its findings list should stay in its help, and its exit codes should not change.

Right now RunCheckMedium takes a raw vector of strings plus two streams and walks the arguments itself. It skips index 0. On --help or -h it prints a hand-written paragraph followed by the FindingKinds table. It sets json on --json, rejects any other dash-prefixed argument with kExitUsage, and collects everything else as a folder. It then requires exactly one folder before calling CheckMediumCommand. None of this is specific to check-medium except the findings table and the single-DIR rule. Every other command probably repeats the same loop, which is where the inconsistency comes from.

The shared path gives me a ParsedCommand and a ToolContext. The parsed command already carries help, operands and the options that were seen, so the handler only decides what is particular to it. For help, I print the command's spec through PrintCommandHelp(*FindCommandSpec("check-medium"), tool.out) and then append the "Findings:" table as before. Keeping that table in the handler, and not putting it in the spec, makes sense because it comes from FindingKinds() at run time. For the operand count I use the shared Usage helper, keeping the message "check-medium takes exactly one DIR". --json becomes parsed.Has("--json"). Unknown options are now rejected by the shared parser, so the handler no longer needs its own branch for them.

This depends on the check-medium spec declaring --json and its synopsis, and the old description text probably needs to move into that spec so help does not lose the explanation of INI rules and exit codes. I also need to confirm that FindCommandSpec cannot return null for this name. Callers outside the dispatcher, and the Verify caller that now passes a ToolContext, need a look. Tests should check that a missing or extra DIR exits 2, that an unknown option exits 2, that --json still selects JSON output, and that --help exits 0 and still lists every finding code.